When output is appended to an existing file and the run then gives up, the half-written text stays in the file. If the append created the file, the file stays behind. Abandoning an append should leave the file exactly as it was before, as already happens for a replacement.

Today TOutputFile::OpenAppend opens the target with "ab" and leaves FTempName empty. For an append, Abandon can only close the file. It removes the temporary file of a replacement, but it has no record of where the append began. So whatever was flushed before a failure stays in the target. I want a small piece of state, FAppendFrom. It records the size from stat before the fopen, or -2 when the file did not exist yet. I set it only after the fopen succeeds, so a failed open leaves nothing pending.

Abandon then truncates back to that size, or removes a file that the append created. A failed truncate sets FFailed, because whoever abandons the file reports the failure. Publish on the append path, and OpenReplace, reset the marker to -1 so a committed append is never cut off. Tests should pin down four things: the target keeps its exact prior bytes after an abandon, a newly created file is gone, a published append survives a later Abandon, and reopening does not truncate a previous target.